The recording event sink in the engine tests records only moves, messages, titles, set-ups and ready deals. Tests cannot check when the engine plays a sound, beeps, changes the stock's look or ends a game. The sink should record these too, so the new pointer and play-flow tests can assert them.

The test helper subclasses EventSink. Today it overrides TitleChanged, GameSetUp and DealReady, and keeps moves, messages and titles plus two counters. The engine probably also raises Sound with a name and a switch key, Beep, StockLookChanged with a StockLook, and GameEnded with a won flag. Because the sink ignores those, a test of the press and release flow through GamePlay cannot tell whether a refused drop beeped, whether a stock turn changed the look, or whether the last move ended the game.

I'll override each of these and keep a plain record. Sounds go in as one "name/switchKey" string, so a test can compare against a single vector of text. Beeps are a counter. Looks and end results are vectors, which keeps their order, and an ended game that was lost still shows up as a false entry. I should check that the StockLook type is visible in this header. Tests should pin down the counts and the order of these events.